When a firmware rewrite is confirmed as complete, the user never sees the completion note. The call that should show it is commented out, so the success path ends silently. The note should appear, and block until the user dismisses it, so they know the rewrite finished.

ShowRewriteDone has an empty body. The only call it holds, KAlert::ShowNoteAlert2(-1000, 20), is commented out, with a note that it "joins with the alert helpers of app/". So the flush wait can reach STEP_DONE without telling the user anything. The fix is to include app/kalert.h and make the real call with string list -1000, index 20. I considered keeping a local stub, but that would only hide the gap. Linking against the app's alert helper means tests can supply their own KAlert::ShowNoteAlert2. The test fake can record each call in a notes vector on fake::screen.

The rewrite-wait test should pin down that a confirmed rewrite (result kErrNone) records exactly one note, (-1000, 20). A failed rewrite should record none. That shows the alert is tied to success and shown only once. The fake needs the header include and a std::pair vector, which in turn needs <utility>.